The reference online service checks the client's wire behaviour less strictly than the real client warrants. The LISTFILESET "due" rule uses one lookup sequence shared by every client. It counts lookups the client never took, such as refused ones, ones whose answer a fault replaced, and ones whose HELLO failed. It also notes a query the client sends early. A lower-case key, a key agreement line without its closing ';', a document without the XML declaration, and a compressed request body all pass unnoticed. There is also no fault that truncates an answer under its Content-Length. These gaps need closing, with tests, including one that checks each match's revision level.

Right now the list-set rule counts on one sequence for the whole service. The existing test expects notes on that basis. A query on lookups 1 and 21 passes silently. A lookup after those that carries the query anyway is noted too: lookup 22 sends the query and gets one note. That is not how the client behaves. Its online module counts its own lookups from its start. It adds LIST LISTFILESET to the first lookup and to every twentieth one after that. Two clients already share the listener, so one global counter mixes their sequences. Also, a client that resends after a refusal or a failed exchange has not advanced its count, yet the service advances.

I want the count kept per client id, in a map from client id to count. A lookup that carries the query is always accepted and sets the count to 1. A lookup without it is noted when the client has no count yet or when its count is at least 20. The counting and the note are separate steps. The note is decided while the request is checked. The count is bumped only once the exchange is one the client takes as done. That excludes a strict refusal for any reason, such as a wrong User-Agent getting mkep, an answer a fault replaced wholesale, and a failed HELLO. The other obvious choice, indexing lookups modulo 20, breaks as soon as a second client or a retry appears.

The same pass tightens the head-line checks. The accept key is parsed as 18 hex bytes instead of only being measured at 36 characters. A key that parses but is not upper case gets its own note. A bodiless POST whose X-MK-Encryption has no key is still treated as the key agreement even without the trailing ';'. That missing ';' is noted, and the key is still handed out. An X-MK-Compression line is noted but the body is still read. A document not starting with the XML declaration is noted. HELLO and REGISTER without COMPONENT must stay note-free, because the client legitimately varies that. Under strict, a head-line deviation is refused as mkep naming the header with CODE 50001. A body deviation is refused with a 400 whose body is the note text.

The test client needs a few new settings: a settable client id and tag, the X-MK-Encryption text for the key agreement, and an option to compress the body before enciphering. The settings also need a second profile id under a named constant so another client can register. I also want a "cut" fault. It keeps the full Content-Length, drops the second half of the body and closes the connection. The fault test should check that a Content-Length arrives, that the body is non-empty, and that it is shorter than the declared length.

For the per-client test, I need a table of steps across two clients. It should cover the first lookup without the query (noted), a query resetting the count, nineteen quiet lookups, the twenty-first noted, an early query accepted silently, and the other client starting its own count. Every note must read "lookup without the LISTFILESET query that is due". A second test pins the skips. Under strict it covers two refusals in a row, the wrong agent's mkep, and the twentieth versus the due one. In plain mode it uses a script with "TOC 20 http-404" and "HELLO 21 hello-50006". There, no note may appear until the twenty-first lookup the client actually took.

Finally, the TOC lookup test should read the revision out-parameter of mk_album_match_at. It should compare that value with the catalogue album's rev, treating a null out-value and an empty catalogue rev as "(none)", and free it like the other strings.